Two mismatches in bullet behaviour need fixing. First, a bullet whose keyframe 0 has a random scale should draw twice at creation, with the second draw standing. This keeps its scale and the random sequence right. Second, a frame length in a long sequence should be shared across all of its steps.

In TAMA_Create, keyframe 0 is entered through TAMA_SetKey, and the scale record is applied there once. After that, the code sets the lift and the ground clip and goes on to AttachEffects and ReadRects. The wanted behaviour applies scale(0) a second time after the ground clip is set. That means a random mode makes a second Rand draw, which replaces the first result, and every later draw shifts by one. Fixed and keep modes draw nothing, so applying it again is harmless for them. Rather than special-casing random modes, I will simply call Scale(n, ph.scale(0)) again at that point. The test should check the final scale for each mode and also which Rand value comes next, so the number of draws is pinned down.

In TAMA_SetKeyAnim, timing 0 sums the waits over `steps`. That count is probably capped to the 128 durations the bullet keeps. As a result, a sequence longer than that hands the whole length to the first 128 steps. The sum should run over s->step_count, while the per-step durations are still written only for the kept steps. I will guard on s being non-null. A test with 130 steps and lengths of 256, 512 and 1024 should pin durations 0 and 127.